The auction request body is gzipped at zlib's default level. On the road, that step costs about twice what the fastest level does, and the fastest level gives only a few per cent more bytes. We want the library's request compression, both for auction requests and for gzipped HTTP POST bodies, to favour speed. We also want the auction benchmarks to show the time and the compressed size at both levels on a realistic request, so the trade-off stays visible.

Right now gzipCompress takes only the data and always deflates at Z_DEFAULT_COMPRESSION. It uses a thread-local ReusedStream that is reset between calls. I want a level argument that defaults to the current behaviour, so existing callers stay the same. encodeAuctionRequest and makePostRequest should ask for the fastest level. The reused stream is the tricky part. It must remember its current level and call deflateParams only when the level changes, which is cheap right after a reset. A failed reset or failed params call must still tear the stream down and re-init it at the requested level. The alternative is a separate stream per level. That would double the roughly 256 KiB per thread for no real gain.

The benchmark sits alongside BM_AuctionCodec. It builds a rewarded-video request with 100 non-bidders plus the bidders from params(), then gzips the JSON in the loop at each level. It records json_bytes and gzip_bytes as counters, in microseconds. The test has to show three things. Alternating levels on one thread round-trips through inflate for empty, tiny, request-sized and multi-megabyte inputs. The default level compresses tighter than fastest. Calling with no level gives the same size as Default, which shows no state leaks between levels.